When reconciliation checks the items listed in the index's contents tables, it looks each node up in the index one at a time. It asks once for the node's listed rows and once for whether the node is settled. On a store with many items, that is two indexed queries per item. The pass should read what it needs without a separate lookup for every node, and its results should stay the same.

Today ItemsAsListed collects the table-only nodes and merges them with engine_.Reader.LiveNodes. Its check lambda calls listed_.Settled(node), and for each unsettled node it calls ItemAsListed(node). ItemAsListed then runs listed_.RowsOf(node) itself. Every item therefore costs a Settled query, and every unsettled one also costs a RowsOf query, each a reset, bind and step against SQLite. The merge already visits nodes in ascending order (the `last` tracking suggests this), so both tables can be read as ordered cursors that move forward in step with the merge. I'll add an ordered reader on ListedRows, named InOrder, backed by two statements: rows ordered by Node, rowid, and settled nodes ordered by Node. It seeks forward to each node. ItemAsListed then takes the rows as a parameter instead of fetching them.

Keeping the queries per node with better caching wouldn't remove the per-call overhead. Loading everything into memory would grow with the item count. Some edge cases matter. Nothing may be noted or settled while the reader is open, so I need to check that ItemAsListed doesn't call Settle during the pass. If it does, the cursor won't see that write, and the whole approach needs another look. A node that is settled skips RowsOf, so its rows are simply stepped past by the next seek. Nodes must arrive strictly ascending, or the seek will miss them. Rows for one node must keep their rowid order, to match what RowsOf gave. A failed prepare should mark the index as failed. Tests should show the same reconciliation results as before, including cases with settled nodes, table-only nodes past the last live node, and nodes with several rows.